The native x87 code keeps x pinned at the bottom of the register stack only when a formula calls nothing at all. As soon as a formula contains one library or helper call, such as sin, tg, lg or x^y, every read of x again loads 80 bits from the caller's array. Those loads cost far more than copying a register. Column evaluation of ordinary formulas that mix x with functions therefore runs slower than it should. I want x kept on the stack between calls as well, wherever that pays off. Results must stay identical to the interpreter's.

Right now the setup code decides once whether x is pinned. It passes `uses_[0] >= 2 && !calls` to the stack's `SetUp`, and `Compile` calls `LoadPinnedX` before the first instruction. Since any call empties the x87 stack, pinning was simply switched off for the whole formula whenever one call appeared. A formula like x*sin(x)+x^y*x+ln(x)-x then reloads x from its home for each reader, even inside a run of arithmetic between two calls.

The better unit is the segment: a run of instructions that ends with a call or with the end of the code. I will add `PlanPinnedX`, which counts the reads of x that go through the x87 stack for each instruction. It skips Helper instructions, because the interpreter's code reads x in the register file. It counts `a == 0`, and `b == 0` only for arithmetic with `a != 0`. x*x loads x once, and a tangent's pole test reads its cosine from memory. The result's read counts at index n. Walking the segments from last to first, I pin x before a segment's first instruction when it is read at least twice there, or once with more reads coming after. I mark the closing call in `keepX_` when later segments still read x. In that case x is stored to its slot before the call, and the later reloads come from there. The comment in the stack header notes that reloading 80 bits just stored is much cheaper on some processors than reloading from the caller's array.

I could have kept the single global flag and only widened its condition. That cannot work, because nothing survives a call. Reloading inside each segment is the only way to keep x on the stack, so the decision has to be made per segment. That is why it moves out of `SetUp` and into per-instruction `pinBefore_` and `keepX_` vectors.

The stack class needs new operations. `PinX` has to work when values are already on the stack: it loads x, exchanges it with the bottom, and rotates `slots_` to match. `UnpinX(bool keep)` stores every value above x but the lowest to its slot. Then it either stores x to `Slot(0)` and sets `storedX_`, or drops x with `FstpSt(Depth())`, which lets the single value above take its place. `Load` and `PinX` must read x from `Slot(0)` rather than its home once `storedX_` is set. At each call, `IsolateOnTop` followed by `UnpinX` in `IsolateForCall` leaves only the argument, as the calling convention requires. Sin/cos, `EmitCall` and `EmitTangent` all go through it. The Helper path spills everything and then unpins.

Several edge cases need care. If the last segment holds only the result (first == n), there is no instruction to pin before, and the `s->first < n` guard covers that. A segment made of a single call that reads x, with more reads later, still pins and then stores. That turns the next loads into cheap slot reloads. The end of `Compile` still spills and loads the result unless it is alone on top. x remains pinned at the bottom there, so that check now also handles a pinned x left beneath the result. I should still check that the depth and spill logic behave correctly with x below. The old `LoadPinnedX` and the `pinnedX` parameter of `SetUp` go away.

Tests should compare against the interpreter on column points. They should cover formulas where x is read across a tangent and a logarithm, across sin together with a helper such as x^y and ln, and a short case like sin(x)*x+x, where the read after the call relies on the stored x. I will add these to the column formula list so that each path of pinning, keeping and dropping x is exercised.